PlayState's sound choices, and those of the director it loads, cannot be started over from a known seed, so automated runs do not repeat exactly. Tests also have no way to see which HUD script functions play calls, since those calls are private and fixed.

PlayState keeps its own random generator, m_rng, and owns a director that keeps another. The director is gaining a SeedRandom that reseeds its generator. PlayState offers nothing similar, so a test or auto-run can fix one source of randomness and not the other. I'll add a public SeedRandom(std::uint32_t) that reseeds m_rng and passes the same seed on to m_director when one exists. If the director is not loaded yet, only play is reseeded, and the comment says so. That means a caller has to seed again after loading if the director needs to match. The header needs <cstdint>.

Call, the function that runs a HUD script function, is private and not virtual today. I'm making it protected virtual so a test subclass can override it and record which functions are called, with no script loaded. The base version still does nothing when there is no script. A test should check that seeding with the same value gives the same sequence of sound choices, with and without a director. It should also check that an overriding subclass sees the expected HUD calls.